When the web downloader stores downloaded bars and the database refuses the write, the failure goes unnoticed. The user should be told. A database that refuses every write must not produce one message per security. The user should get one notice, and another only after a store has succeeded again.

The downloader saves each response's bars through the security's saveHistory. A store that returns a nonzero code probably gets dropped today, which leaves the user thinking prices were saved. Notifying on every failure is no good either. A read-only or broken database would then raise a qxNotifyUser dialog for each security in a download. So I'm adding a protected storeHistory(security, history) in the class declaration that every response path calls. It keeps a member flag, m_storeFailing, initialised to false. On success it clears the flag. On the first failure it notifies with the ticker and qxErrorDesc(code) and then sets the flag, so later failures stay quiet until a save works.

The call sites that save history directly should probably switch to this helper. That still needs a look. A test needs a memory security whose saveHistory refuses, which the shared test MemSecurity can be set up to do. It should pin down three things: one notice across several refusals, silence on success, and a fresh notice after a success followed by another refusal.